NativeFileSystem::OpenForReplacing has grown into one long function. It holds two separate jobs: handling a tail the kernel already opened, and creating a file that does not exist yet. Both sit in one body with a shared optional target, nested early returns, and a doc comment describing both. This makes the function hard to read and hard to change safely. It should be restructured so each path can be read and reasoned about by itself. The observable behaviour, including which errno values lead to which outcome and which descriptors get closed, must stay exactly the same.

Right now OpenForReplacing first resolves the end of the link chain. It then does a non-blocking open of the path, and from there it branches. If the open succeeds, it fstats the descriptor and makes it blocking. A non-regular file goes to an InPlaceOutputFile. A regular file is located through TargetOfOpenFile, and a temp file is created beside it for a ReplacingOutputFile. If the temp creation fails with EACCES or EPERM, the old content is read back so the file can be written in place. If the open fails with ENOENT, the code builds a target from the resolved end with TargetOfNewFile and creates a temp file there. One std::optional<ReplaceTarget> is declared above both branches and reused by each, even though neither branch ever needs what the other stored.

The problem is structure, not behaviour. The two branches have different ownership rules. In the open-file branch, fd must be closed on every exit except the two that hand it to an InPlaceOutputFile. In both branches, target->folder must be closed whenever no ReplacingOutputFile takes it. Mixing these rules in one body with a shared variable makes it easy to lose track of a close.

I'll split the two branches into two free functions in the anonymous namespace, next to TargetOfNewFile. One takes the FileCalls and an open fd and takes over that fd. The other takes the FileCalls and a path. OpenForReplacing then becomes: resolve the end, open, and dispatch. I could instead keep one function and only untangle the shared variable, but that would leave the long comment and the nested early returns in place. Separate functions let each carry its own doc comment, so the part of the method comment about devices, pipes and in-place writing moves onto the open-file helper. The helpers take FileCalls by reference instead of being members, because the only member they need is calls_.

The edge cases need care when moving code. In the open-file helper, errno has to be checked right after CreateTempFile fails, before anything else can clobber it. In the new version ReadOldContent still runs before ::close(target->folder), and the errno test comes first, so the order is the same. The fd is closed before the ReplacingOutputFile is returned. It is not closed when InPlaceOutputFile receives it. It is closed on the final failure path, including when TargetOfOpenFile returns nothing. In the caller, errno is read after OpenRetrying fails. The ternary evaluates errno == ENOENT before calling the helper, so the check is still sound. The new-file helper must still be given *end, not path, because the target comes from the resolved end of the link chain. It must also close target->folder when CreateTempFile fails.

Nothing else should need to change. The helpers live in the anonymous namespace, so headers are untouched. Callers of OpenForReplacing see the same signature and results. I still want to check that EndOfLinkChain, OpenRetrying and MakeBlocking are declared before the new helpers, or at least before their use. The helpers sit after TargetOfNewFile, which is probably fine, but this needs a look.

The existing tests for replacing are the ones to keep passing. They should pin down these cases: a regular file is replaced atomically; a missing file, including one behind a dangling link, gets created at the link's target; a folder that refuses new files falls back to in-place writing with the old content kept; a pipe with no reader fails rather than hangs; and a non-ENOENT open error returns null. A descriptor-leak check around the failure paths would be a good addition, since fd and folder ownership is exactly what this restructuring touches.